The header comment on denoise_chroma says the level thresholds are k times noise_coefficient(L), but a reader looking for that function probably won't find it under that name. The comment should name the per-level coefficient the thresholds really use and say where it is defined.

The comment above denoise_chroma describes the behaviour well. Pixels with 0 < S < shadowsLevel take the denoised colour. With mode > 0, pixels between shadowsLevel and satLevel blend it in with weight (satLevel - S) / (satLevel - shadowsLevel). The return values are height, 0, -3 and -4. But the thresholds are written as k x noise_coefficient(L), which reads like a call to a function that probably is not under that name. The coefficient is written c_L, and I want to write that and point to merge/detail/atrous.h, where it is defined. I still need to confirm that header is the right source before I rely on it. Nothing in the code changes, so no test is needed.

Other comments in the project have the same kind of mismatch. The LumaWindow comment says "radius r around (x, y)" and "Returns its size", but a struct returns nothing. I want to rewrite it to describe what the struct holds: a window of up to the given radius, filled row by row with positions and luminances.